Looking up an item by the start of its name in a marked-text book is slow on large books, even when the match is the very first item. After the match is found, the lookup still walks every remaining head line one at a time, only to learn where the item ends and how many items the book holds. For a big book almost all of that work is counting. The lookup should return the same index, start, end, name and last index as now, but much faster on large books, and it should use a second core for the counting once the book is large enough.

Today FindMarkedTextItem runs a single loop over NextHeadLine for the whole book. Until a match is found it checks each head line's first byte with FirstByteMayBegin and decodes only the likely names. After the match, the same loop keeps going. It sets found.end at the head line right after the match and then just increments count until the data runs out, so that found.last = count - 1. With an empty term the first item matches at once, and the rest of the book is read line by line, with the full per-line machinery, for nothing but a number.

I want to split the loop. The search loop stops as soon as found.index is set. One more NextHeadLine call gives the end of the item. Everything after that only needs a count. Counting does not need positions or names, so it can work on bit masks. With SSE2 I load 64 bytes at a time and first test whether the block holds any '/' or zero byte. Most blocks hold neither, and for those all that matters is whether a line feed ends the current line. Otherwise I build masks of the markers, zero bytes and line feeds. A marker is three '/' in a row, so a marker in the block's last two bytes needs two bytes beyond the block. That is why the block loop requires i + 66 <= n and leaves the rest to a scalar loop, which checks i + 3 <= n itself.

The rule has to match NextHeadLine exactly, and I still need to check that against its code. As I read it, a line counts when it ends in a line feed and its first marker comes before any zero byte. A zero byte after the marker does not matter, and a last line with no line feed is not counted. I track each line as open, marked or zeroed, and the state carries across blocks. In a block with no zero bytes, when the line carried in is not zeroed, I can skip the per-event walk. Adding the marker bits, plus the carried-in marked state at bit 0, to the inverted line-feed mask carries each marker up to the line feed that ends its line. The feed bits left set in the sum are the lines to count, and an overflow means the last line goes on into the next block still marked. Several markers on one line still set that feed bit only once. I count the set bits with a clear-lowest-bit loop, because popcount is not in the baseline instruction set and a block ends only a few lines.

Counting is bound by memory speed, so two cores help. When the rest spans splitAt bytes or more, I cut at the first line feed at or after the middle, so that the second half starts on a line, and count both halves with RunSideBySide. If there is no line feed after the middle, a single pass does it. I add splitAt as a parameter defaulting to kScanSplitBytes, so tests can pass 1 to force the split.

Some edge cases need care. If the match is the last item, the second NextHeadLine fails, so found.end keeps the value set before the loop and count is not changed. Runs of four or more '/' mark several positions, but only the first matters per line. Both the 66-byte bound and the scalar tail have to hold for books shorter than a block.

The tests should compare last + 1 and end with the line-converting scan on the random, '/'-dense books, using both kScanSplitBytes and 1. The fuzzer should check that last agrees for both values too. An empty term is the right probe, because it sends nearly the whole book through the counter.